The block register hides database read failures. When the blocks of a class cannot be read, the screen shows an empty class. When a block's script order cannot be read, it shows an empty order. When the check for whether a block number is already taken fails, the save is refused with "number already used". The button panel of a class cannot tell "no blocks" from "could not read". After a save or delete, a failed re-read goes unnoticed. Every one of these cases should be reported as a read failure. A change whose result cannot be read back should not be kept.

Today every read in the block register goes through a named recordset on `bd_` and swallows failure. `releBlocos` opens `kBlocos` and discards the result, and the comment says a failed set "reads as empty". `abre` calls it and returns a view anyway. `pedidoDoBloco` returns an empty string when `kScripts` does not open. `blocosDaClasse` returns an empty list. `numeroUsado` answers `true` when its check cannot run, so `grava` reports `Gravacao::NumeroUsado` for what is really a read failure. That was deliberate: nothing is written over another block. But it tells the user something false about their data.

The cause is the same everywhere: these functions return plain values, which have no room for "not read". I want them to carry the failure. The project already has one-shot reads in `common/db/engine.h`, and other modules are moving their look-ups to them: `db::linhas` returns a `db::Lido` with `mapa` and `falha()`. I use the same for `numeroUsado`, `blocosDaClasse` and `pedidoDoBloco`. Their named aliases go, along with the `FechaTabela` calls. `kScripts` has no other use, so it goes too. The number check also gains `LIMIT 1`, because only existence matters. `kBlocos` stays a named set, because the screen navigates it. For it, `releBlocos` returns the `openWithParameters` result, and `abre` returns `std::nullopt` when that fails.

In `vista`, a failed script-order read fills `v.falha` instead of leaving `v.pedido` empty. In `grava`, a failed number check still writes nothing, but it now returns a distinct `Gravacao::NaoLida` and keeps the fault in `falha_` so the caller can say why. Keeping the "refuse to write" outcome while stopping the mislabel seems right. Treating an unreadable check as "free" is not an option.

The writes need more care. In `grava` and `apaga`, I move the re-read of `kBlocos` inside the transaction, before `commit`. If the blocks cannot be read with the change applied, `ok` goes false and the change is rolled back. That way the user never has a stored change they cannot see. After a successful commit, the set is already fresh and I do not read it again. When the write failed, I re-read to show what is stored. If that re-read also fails, `grava` returns `Gravacao::Falhou` and `apaga` returns false, without positioning on a set that is not there. One edge case: `apaga` calls `t.rollback()` unconditionally after commit. That was already the pattern and I leave it as is, though it is worth confirming the guard treats it as a no-op after a commit. Another edge case: `numeroUsado` still short-circuits to `false` when `numero == exceto`, so no read happens when the block keeps its class and number. And `blocosDaClasse(0)` still yields an empty list without touching the database.

Elsewhere, the header needs the new signatures. `Gravacao` probably needs `NaoLida` if it does not have it yet. `VistaBloco` needs a `falha` field. Every caller of `abre`, `blocosDaClasse` and `grava` has to handle the optional, the `Lido` and the new results, probably by showing the read message the way other screens do with `db::mensagemDeLeitura`.

Tests should pin down several behaviours:
- A failing number check yields `NaoLida` with the fault set, not `NumeroUsado`, and nothing is written.
- A re-read failure inside `grava` or `apaga` leaves the database unchanged.
- `abre` returns nothing when the blocks cannot be read.
- A failing script-order read appears in `falha` with an empty `pedido`.
- `blocosDaClasse` distinguishes a failed read from a class with no blocks, and still drops numbers outside 1 to `kMaximoBlocos`.